Now that a word list can be named on the command line (`scaffold FILE`), the hint shown when the list cannot be opened is wrong. It still tells the player to put a Vocabulary.txt beside the program, even when they named another file. The hint should fit both cases: put a list where the message says, or name another one.

Clues can also be long and are cleaned of invisible characters at every Start. That cleaning should cost little when there is nothing to remove, which is the usual case.

Today `Defused` always builds a fresh string and appends the text piece by piece, even when it holds no invisible character. `IsInvisible` asks `QChar::category` for every code point, plain ASCII letters included. Most clues contain nothing to replace, so this is a full copy and a table lookup per character on every Start, for nothing.

I plan to scan first with `CodePointAt` up to the first invisible code point. If the scan reaches the end, I return `vText` itself; Qt's implicit sharing means no copy is made. Otherwise I seed the result with `vText.left(first)` and continue the existing loop from `first`. I also give `IsInvisible` an early answer below 0x80: only the C0 controls and 0x7F count there. That should match what the category switch gives for ASCII, but a test should pin it down, including that a plain space is not treated as invisible. Edge cases to cover are an empty text, an invisible character at index 0 or at the very end, and a surrogate pair before the first invisible character, so that `width` keeps the prefix whole.

For the open failure, the message now names the resolved file elsewhere, so the hint can say "put a word list there, or name another" instead of naming Vocabulary.txt. The "missing" test row must expect the new wording.